The installer's main window can take up to two seconds to paint for the first time on systems where no window manager confirms that a window was hidden, such as Wine's X driver. The first screen should appear as soon as its own content is ready, and the drop shadow should still appear with the window.

Right now the ShadowWindow constructor creates its layered STATIC popup with WS_VISIBLE and then calls ShowWindow with SW_HIDE right away, so it can be shown only together with the owner. The new comment I'm writing names the cost: a window created visible and hidden at once can hold up the main window's first paint by up to two seconds where no window manager confirms the hide, because Wine's X driver waits for it. The fix is to drop WS_VISIBLE and not create the window in a shown state at all. Since Show() already makes it visible with the owner, the SW_HIDE call is no longer needed, and the constructor shrinks to a single LOG_ERROR when creation fails.

Other places need work for the first screen to be quick. MainWindow::OnInitDialog should stop showing the shadow right away. Instead it sets a pending flag, and on WM_PAINT, after Paint(), it calls Show with IsWindowVisible, so composing the shadow does not delay that paint. Theme should also decode each picture the first time it is used rather than all of them in its constructor. I can't unit-test window-manager timing. A test could still check that ShadowWindow starts out invisible and becomes visible only after Show(true).